Each of the four triangle fillers (flat, shaded, textured, textured-and-shaded) is described in several places that must agree. Set-up picks a lane set for the edge walk. It also picks a separate fill routine. The shaded routines need wrappers that ignore the colour. The edge header keeps its own lane constants and named walk wrappers. Adding or changing a filler means editing all of these and keeping them in step by hand. I want each filler to state once what it carries, so that the edge walk and the span fill both follow from that one statement. The pixels drawn must not change.

Today the edge walk is WalkEdgeCarrying<kLanes>, templated on a lane bitmask. The header also defines kEdgeFlat, kEdgeShaded, kEdgeTextured and kEdgeTexturedShaded, plus four named wrappers around the template. Triangle set-up instantiates DrawTriangleCarrying with a lane mask and a separate FillRoutine function pointer. The two shaded fillers need small adapters that drop the colour so all four fit one signature. Nothing ties the mask to the filler it is paired with. A textured fill could be handed flat edges and would read u and v entries that were never written.

The cause is that "what a filler carries" has no single home. I am making the filler type the template parameter. Each filler policy, such as FlatFill in the new span header, derives from Carrying<kLanes> in carry.h. That base supplies Edge (x plus the filler's lanes), Span (the lanes alone) and SpanEnd. The walk becomes WalkEdgeFor<Fill> and builds a typename Fill::Edge where it used to build a Carried<kLanes>. Its body keeps the same start from VertexLanes, the same clipping against RowLimit, and the same Store/Next loop.

I considered keeping the bitmask and adding a trait that maps a mask to a fill routine. That still leaves two names to keep in sync. Passing the policy type lets a filler bring its own Edge record later if it needs one, as long as it provides Start, Skip, Next and Store. The constants and wrappers then have no callers inside set-up. I am deleting them, and I still need to search the project for any other users of WalkEdge, WalkEdgeShaded and the kEdge* names.

VertexLanes moves from this header to carry.h, next to kEdgeFields, because it describes where lane values come from rather than how to walk. The header still includes carry.h, so callers of the walk lose nothing. The file comment should say that one walk serves every filler. The walk's semantics stay as they are: P.y <= Q.y, the row holding P is written, the row holding Q is not, and clipping at the top advances the values as if walked from P. Set-up switches to DrawTriangleWith<Fill> and FillSpans<Fill>, and the colour-ignoring adapters are dropped. FillSpans must be instantiated in span.cpp for all four fillers, or the build fails at link time.

Since Edge is Carried<kLaneX | kLanes>, each filler's edges should carry the same lanes as before, so output ought to be bit-identical. A test should render triangles in each of the four modes and compare them against images from before this change. It should cover triangles clipped at the top and bottom of the frame, flat-topped and flat-bottomed triangles, and cases where the long edge is on each side.